The step that makes sure a "moved" folder exists accepts anything at that name that looks like a folder, including a symbolic link to a folder somewhere else. Files could then be moved outside the folder being cleaned. A link at that name should be refused, with a message telling the user why, and nothing moved. A plain file at that name is already refused, and that should stay so.

Today `PrepareMovedFolder` calls `PathExists` and then `IsFolder`. `IsFolder` probably follows links, so a link to a folder elsewhere counts as the "moved" folder and gets used. It refuses a plain file with "\"moved\" exists as a file in …; nothing was moved.", and a failed `MakeFolder` produces "Cannot create <path>: <reason>". The zip step and the letter-folder step have the same hand-written pattern, so I want one shared helper rather than a link check added in three places. The helper looks at the entry itself without following it (`lstat` on POSIX, the reparse-point attribute on Windows) and classifies it as none, file or link. It creates the folder when nothing is there. If creation fails, it looks again, because something may have taken the name in the meantime. A companion function builds the message for each case, including the verb ("moved" or "zipped"), so the existing wording stays the same.

For this function, the file message and the "Cannot create" message should come out the same as before, assuming `moved` is `JoinPath(folder, "moved")`. The only new output is a link message. A test should cover each case: an absent name is created, an existing folder is kept, a file gives the file message, and a link gives the link message. It should also check that whatever the link points to is left untouched.